The project's formatting rules now call for a narrower line width, and this image-writing source no longer passes the formatter check. Many lines run past the limit: long error messages, the libpng and libtiff calls, the long chain of DNG tag settings, and several conditions in the DNG reader. I want the file brought into line with the new style, like the rest of the tree, so the format check passes and future diffs stay clean. Nothing about behaviour should change. PNG, DNG, PGM and raw byte output, DNG reading, and every error message must stay exactly as they are.

This file holds the `File` helper, which writes to a temporary path and then renames it into place. It also holds `EncodePng` and `WritePngBgra` on top of libpng, `WriteDng` on top of libtiff with its custom `kImageNumberField`, `CheckDirectoryComplete` and `ReadDng` for reading frames back, and the simple `WritePgm` and `WriteBytes` writers. The logic is fine. Under the tightened style, though, a large share of its lines are too wide. The worst are the one-line `throw std::runtime_error(...)` statements, the parameter lists of `EncodePng`, `WritePngBgra` and `WriteBytes`, and the `bool ok = TIFFSetField(...) && ...` chain in `WriteDng`, which packs two calls onto several of its lines.

The cause is only the style change. Other sources in the tree are being rewrapped at the same time. Across the project, the same pass also puts short one-line function bodies onto separate lines and indents access specifiers. So this is a formatting pass, not a fix. The right way to do it is to run the formatter with the updated configuration and accept its output, rather than wrap things by hand. Hand-wrapping would drift from what the check expects, and the next run would undo it anyway.

A few places need a look after the formatter runs. The `kImageNumberField` initializer gets packed into aligned columns, which reads a little oddly. I could fence it off from the formatter, but the file has no such exemptions today, so I will leave it. The `xyzToCamera` matrix likewise gets laid out in columns rather than three rows of three. `bool ok =` now stands alone, with the chain indented below it. The `// D65` comment must stay on the `TIFFTAG_CALIBRATIONILLUMINANT1` line, and it does.

The main thing to check is that nothing changes in meaning. String concatenations in the error messages are split across lines. Each piece must keep its exact spaces and punctuation, such as " lies past its end at " and " image is not a window of the ", because callers or tests may match on this text. The `&&` and `||` chains must keep their order and short-circuiting. The `TIFFSetField` calls must still run in the same sequence, and the dimension and pattern checks in `ReadDng` must be evaluated as before. Single-statement `if` and `for` bodies that move to their own line gain no braces and no new scope. `EncodePng` is noted as having nothing in its frame that a longjmp could leave half-made. Rewrapping its parameter list keeps that true, since the declarations inside are unchanged.

Nothing else in this file has to change. Headers that declare `WritePngBgra` and `WriteBytes` may have wide declarations of their own, and those probably need the same treatment so the whole tree passes at once. The formatter configuration itself is presumably already updated along with the other files, but I still need to confirm that.

For verification, the formatter run in check mode on this file should report nothing. The existing round-trip tests should pass unchanged: writing a DNG, reading it back with `ReadDng`, and getting the same samples, orientation, Bayer phase and "name=value" fields. Any test that asserts on error text, such as a truncated file being reported as cut short or a wrong pattern being rejected, is the best guard that the split literals were rejoined exactly. Comparing the compiled object before and after would also confirm the change is purely textual.